Pressing Enter in a dialog always gives the dialog's OK command, whatever has the keyboard focus. On Windows, Enter presses the focused push button. In "Com pordi valik", a user who tabs to "Salvestan" and presses Enter sees the dialog close without saving the chosen port. Enter should press the focused push button, running only its command and leaving the dialog open. With the focus on any other control, Enter should still give OK, and a focused check box or radio button should not change. Escape should still close the dialog.

In the FLTK backend, ModalWindow::handle catches Enter as a shortcut and always delivers kIdOk to the dialog, so the focused control never matters. That is why "Salvestan" with the focus closes the dialog without saving. I want one shared rule that picks the command from the focused control: its own id if it is a push button, otherwise kIdOk. I'll call it rules::enterCommand. FLTK and the headless backend can both use it, so neither keeps its own idea of what Enter means. On Win32 the dialog manager already behaves this way. When the rule names the focused button, FLTK should call the widget's callback, since that is what a click does. Delivering a bare command there could skip whatever the click path does.

The contract suite needs a way to drive this on every backend, so UiDriver gets pressEnter(dialog, focusedId). On Win32 it moves the focus with WM_NEXTDLGCTL, as Tab does, which also makes a push button the default, and then feeds a VK_RETURN keydown through IsDialogMessageW. On FLTK it sets Fl::focus and sends FL_Enter to the widget's window. Headless looks up the control's template and delivers what enterCommand returns. The Win32 and FLTK drivers return false when the control or dialog is missing or the control is hidden; the headless driver returns false only when the dialog is not open.

The contract test runs inside whileModal. It presses Enter with the focus on kGo, then kField, kTick and kPlainA, then kGo again. It expects exactly one event each time: kGo's own command for the button and kIdOk for the others. Repeating kGo after the other cases checks that focus on another control does not leave a stale default. The test also checks that kTick and kPlainA are still unchecked, and that the dialog stays open until kEnd ends it with 7. A GUI test on the real port dialog checks that Enter on "Salvestan" keeps the dialog open, that Escape still closes it, and that the chosen port reaches nelvik.cfg.